The settings routes do far more than handle HTTP. The handler checks custom-word categories and phrase lengths, sorts the analyses' built-in crutch words and clichés, groups the whitelist by manuscript, and assembles the whole settings page context. All of that sits in the web layer, so none of it can be used or tested without a request. I want the settings behaviour to live with the rest of the application logic, and the routes to only read the form, call it and redirect. Users should see no difference: the same page, the same messages, the same redirects.

Right now `settings_page` builds its context by hand. It lists the custom words of both categories through `custom_style_service`. It takes the built-in lists from `style_service::CRUTCH_WORDS` and `CLICHES`, converts them to UTF-8 and sorts them, since byte order is code-point order. It builds the dictionary JSON by walking `whitelist_service::list_all()`, opening a new group whenever the manuscript id changes and naming each group from `library::list()`, with "?" as the fallback. Then it adds the error and notice messages, the rule profile and the data folder location. `custom_word_add` does its own checks too: an unknown category throws `UnprocessableRequest`, and a phrase that is not valid UTF-8 or is longer than `limits::MAX_CUSTOM_PHRASE_CHARS` redirects with `dlouhe`. Only after that does it call `cs::add_word` with the sorted built-ins and map the result to a redirect.

The cause is plain layering. The web file reaches into the store, the analysis and the library directly. `page_views` itself lives under web, although it is a presentation model and not HTTP. Other route files are already moving the same way. The revisions routes get their listing and chapter courses from app-level helpers instead of calling `manuscript_service` themselves. So I am moving the settings logic into the app layer as well. That means one call that gathers the settings data, one that adds a custom word and reports an outcome, and one that removes a word. `page_views` moves to app so it can turn the gathered data plus the two messages into the page context.

I could move only the helpers and keep the validation in the route. But then the two early exits would stay HTTP-shaped while the service results would not. I would rather have a single outcome that covers everything: unknown category, too long, added, duplicate, empty and built-in. The route then becomes one exhaustive switch. Throwing for an unknown category stays in the route, because that is an HTTP 422 concern. The Czech message codes and `message_for` also stay in the route, because they belong to the redirect protocol.

The order of checks has to stay the same. The category is checked before the phrase, so a bad category with an overlong phrase still gives 422 and not `dlouhe`. Invalid UTF-8 still counts as too long. The built-in comparison still needs the sorted lists. In the dictionary grouping, entries without a manuscript go to the global list. The grouping also only joins consecutive entries with the same manuscript, so it depends on the order `list_all` returns; I should move it unchanged and not "fix" it quietly. A manuscript whose name is missing must still show "?".

Other code has to follow. Every file that includes `web/page_views.hpp` needs the new path; the manuscript routes are one of them. The settings template reads `crutch_words`, `cliches`, `builtin_crutch_words`, `builtin_cliches`, `dictionary`, `error`, `notice`, `profile` and `data_dir`. The new page builder must produce exactly those keys. While I am here, I am also wrapping a few overlong lines, such as the `profil` message and the delete route registration.

Tests should pin each add outcome to its redirect or to the 422 status, including the unknown category combined with a long phrase. They should check that a removed word redirects with `odebrano`. They should also compare the settings context keys and the dictionary grouping, global entries and the "?" fallback, now directly and without a server.